The pattern checker keeps every diagnostic it finds, so a pattern file with millions of bad lines makes the result grow without bound. Memory use should be capped while the checker still reports the true number of warnings. It must also still list the end-of-file warnings, such as an unclosed loop or unreached lines, because those say the most.

Right now Add grows r->list by one entry for every diagnostic through Mem_Grow, up to INT32_MAX. Check_Run returns result->count. A large bad pattern therefore costs memory in proportion to its bad lines. I'll set a limit on how many diagnostics are kept. Past that limit Add only increments a new `more` counter on CheckResult. Check_Run returns count + more, so the total stays honest, and the command-line output prints a "more warnings not shown" line. I could simply stop adding once the limit is hit, but then the unclosed-loop and unreached diagnostics, which come last, would be lost. So Add takes an `always` flag, and those two call sites pass it to bypass the cap.

The test should put more than CHECK_LISTED stray lines inside an unclosed loop. It needs to check three things. The return value is CHECK_LISTED + 2. The kept count is CHECK_LISTED + 1, with `more` equal to 1. The last kept entry is CHECK_OPENLOOP.